The settings tests are more work to read and maintain than they need to be. The recording fake registry wraps an in-memory store and forwards every call to it by hand, and tests reach into that inner store to seed values. Several tests also set up more state, and check more outcomes, than the behaviour named in their titles. I want the fake and these tests trimmed, so that each test shows the one thing it is about. SaveAll, ResetToDefaults and RemoveAll must stay covered: write order, stored values, and that removal deletes only the program's key.

Today RecordingStore derives from RegistryStore and holds a MemoryRegistryStore member called inner. It forwards Query unchanged, logs each Set and DeleteTree before passing it on, and uses inner directly in Put and Stored so those calls stay out of the log. Tests that need a value planted without a log entry reach into the fake with store.inner.Set. The Set override also sorts each write into one of four prefixes: "HKCR:", "Advanced:", none for the program's key, and "elsewhere:" for any other key.

The forwarding is pure boilerplate. The fake only wants to watch Set and DeleteTree. I will have RecordingStore derive from MemoryRegistryStore instead. Query then comes from the base class with no forwarding. The two overrides log and then call MemoryRegistryStore::Set or MemoryRegistryStore::DeleteTree, and the inner member goes away. I could keep the wrapper and only drop the redundant checks, but then every test keeps reaching through inner, and the fake's interface stays wider than it needs to be. The "elsewhere:" branch goes too. The comment above the fake names only the four kinds of entry the tests care about, so any other key now logs with no prefix.

The main edge case is which writes get recorded. Put must stay unrecorded, so it calls MemoryRegistryStore::Set explicitly rather than the virtual Set. The reset test seeds the HKCR command the same way, with a qualified store.MemoryRegistryStore::Set, because it asserts that the log is empty once Settings has been built. Stored can call plain Query, since Query is not overridden. In the RemoveAll test the setup writes to the Sub key and to the neighbouring Corvale key now go through the recording Set. That is harmless because the log is cleared before RemoveAll runs.

The SaveAll test only needs one cached value to show that cached values reach the registry. I will keep the outformat value and drop the backtype one. I will also drop the check that "Url Protocol" stays missing, which belongs to a different concern. The never-set values should still come out as "sz:", "dword:0" and "dword:0".

RemoveAll currently builds its state through location.Set, a full ResetToDefaults, and urlProtocol.Set("") before setting the command. That is a lot of machinery for a test about which keys get deleted. Instead I will plant location with Put before constructing Settings, set only HideIcons to 1 and urlCommand to "cmd", and check four things. The program key and its Sub subkey must be missing. The neighbouring Corvale key must keep "sz:2". HideIcons under Advanced and the HKCR command must survive as "dword:1sz:cmd". Finally, location.Get() followed by location.Read() must concatenate to "/here/": memory still holds the value while the registry gives back the empty default. I drop the urlProtocol and _4_id3 read checks because the location check already shows that memory and registry part ways.

The companion test files are being tightened the same way. The startup test loses its first-run case and gets a shorter mode table. The file-store round-trip and parsing tests are folded into single stores, and the path-split test shrinks to four pairs. Nothing outside the tests should need to change. I still need to check that MemoryRegistryStore's Set and DeleteTree are virtual, so the overrides take effect when Settings calls through a RegistryStore reference.